The GTK help window shows each topic's fixed-width lines as the file has them. It should join a paragraph's lines so they wrap at the window's width. List items should stay separate lines, and their wrapped lines should sit under the item's text. This keeps help readable when the window is narrower or wider than the file's lines.

Today the help window sizes itself with SizeForLines so the longest line of the topic fits, within 4/5 of the work area, because the topics are written as lines of fixed width. The text view wraps with GTK_WRAP_WORD_CHAR. When a line does wrap, it goes on at the left margin rather than under its list item's text or its indent. JoinedParagraphs already joins a paragraph's lines and keeps a list item ("- ") as one line, with continuations indented to its text. I add WrappedLineIndent beside it, giving the column a wrapped line should go on at: 0 for blank lines, otherwise the list item's text or the line's indent.

In the window I turn that column into a hanging indent. The width comes from measuring ten 'M's in the monospaced font. I apply it as a negative "indent" tag, shared per column width, so the first line stays put and the wrapped lines line up. I avoid per-line margins because they would shift the first line too.

The dialog test in this file should pin down two things. The help text starts with the first paragraph joined into one line. A list item appears as its own full line, starting with two blanks and "- " and ending at a newline. Both expectations print the help text when they fail.